A delete on the local filesystem backend removes whatever file sits at the path. Callers that read an object and then decide to delete it cannot make that delete depend on what they read. If two readers delete the same file, both believe they removed it. A file replaced after the read is deleted anyway. Cloud stores can pin a delete to a version, so the filesystem backend should offer the same. A read should report the version it saw. A delete tied to that version should end as removed, changed (left in place) or missing, and at most one caller should ever see removed.

Today `open_regular` builds the version token inline as device, inode, size and modification time. `read(path)` gives that token back to no one. `remove(path)` rejects parent segments and trailing slashes, splits the path into parent and leaf, opens the parent beneath the root with `O_PATH | O_DIRECTORY`, and unlinks the leaf. The new `Backend::remove_version` default can only call `remove()` and report the delete as unconditional. The cloud backend pins its delete with If-Match. The filesystem backend would be left on that default, which gives neither promise: two readers can both see Removed, and a replaced file is deleted.

The cause is that POSIX has no compare-and-unlink. Stat-then-unlinkat races both ways: two deleters both match and both report Removed, or a new file lands between the stat and the unlink and is the one deleted. Opening the file and comparing through the descriptor does not help either, because the unlink still goes by name. What is atomic is rename. So I claim the file by renaming it to a private name in the same directory. Exactly one claimant gets it, and the others get ENOENT and report Missing. Then I stat the claimed name, compare against the token, and either unlink it or put it back. I move the token format into a `version_token(struct stat)` helper so that `open_regular` and the comparison cannot drift apart. I also split out a `delete_target` helper that both `remove` and the new method use.

The claim name has to be unique among racing claimants. I make it hidden and of fixed length so that a long leaf cannot push it over the name limit, and it carries the process id and 64 random bits from `getrandom` with `GRND_NONBLOCK`. If there is no entropy yet, I mix the steady clock with a stack address. I use `renameat2` with `RENAME_NOREPLACE` so that a clash becomes EEXIST and another attempt, up to `kClaimAttempts`. Where the filesystem answers EINVAL or ENOSYS to the flag, a plain `renameat` is acceptable, because only an identical random name could be clobbered.

Putting the file back must not replace a file that took the name in the meantime. `restore` uses NOREPLACE, or `linkat` followed by unlinking the private name. If the name is taken (EEXIST), our file would have been replaced anyway, so it is unlinked. A directory is refused with EISDIR before any move. I check again after the claim in case the entry became a directory between the look and the claim, and put it back if so. The comparison stats through links (flags 0), because the read opened the target, while the unlink removes only the link. A missing parent directory counts as Missing. An empty token falls back to the base default. If an unlink fails, I put the file back and report the cause. If the put-back itself fails, the error is Unexpected and carries the claimed name as context, so the stray file can be found.

Besides this, `read` takes an optional `ObjectVersion*` and fills it from the opened file. Test doubles that override `read` need the new parameter, and the garbage collector's callers probably need a look for the new outcome. New includes are needed: `sys/random.h`, `chrono` and `cstdio`.

Tests should pin down the following. Read reports a token, and deleting with it gives Removed and removes the file. After a rewrite that changes the size, the result is Changed and the content stays intact. A missing file or parent gives Missing. A directory gives an error and stays in place. A symlink loses the link and keeps its target. An empty version gives an unconditional result. No claim file is left behind in any case. Two threads deleting with the same version never both get Removed.